Several game source files each keep their own private copy of the same small helper. It looks up an atlas cell's texture rectangle and applies it to a quad. These copies duplicate logic and can drift apart. There should be one shared helper that the effects code and the other callers all use.

Right now the effects file's anonymous namespace has a `setPicture(Quad&, atlas::CellId)`. It fetches `atlas::texRect(id)` and passes u0, v0, u1, v1 to `setTexRect`. `addHitFlash` uses it for `kHitFlash` and `addSpark` uses it for `kSpark`. The game code has an identical `setPicture`, and the tile code has the same thing named `setCell`. The helper belongs with the atlas, so I'm defining `atlas::setPicture` in the quad source, next to `Quad::contains`, and including the atlas header there. It probably also needs a declaration in the atlas header. This saves every caller from writing its own wrapper.

In this file, the local helper goes away and both calls switch to `atlas::setPicture`. The rest of the setup stays as it is: size, position, alpha, and colour. Behaviour should be the same, so a test only needs to check that a hit flash and a spark still get the texture rectangle that `texRect` returns for their cell.